The parameterised test that checks a source's first erasure leaves none of its tokens in the raw bytes misses two cases. Every version of a node carries only tokens of its own, so a term shared by several versions of the same id is never tested. The erased data also never lands in the very first segment of an index, because each history starts with an unrelated kept write. The test should cover both cases while still checking that the kept data stays findable. Failing cases should be reported by history name rather than by numeric index.

Today `tagged` builds a "note" node whose text and tag each carry one fresh token, and it records both tokens in the caller's list. Every version of "a" under source "s" is therefore lexically disjoint from every other version, apart from "common words". `write_history` always begins with a write of "k" under "keep", so in every history the erased data sits in a second or later batch. Two situations go untested. The first is a term that several versions of one id share, which an index would probably keep once and reference many times, so erasing all of them must still drop it. The second is erased rows that live in the first segment an index ever creates.

For the shared term, I give `tagged` a per-fixture map, `shared_`, keyed by logical id plus source. The first call for a key creates a token, pushes it into the caller's list once, and puts it before the new token in both the text and the tag. Every later version of that id and source reuses it. That fits the existing assertion: the shared token of "a/s" goes into `erased`, the shared token of "k/keep" goes into `kept`, and the check needs no change. Keying on the source as well as the id matters. In `NodeSupersededByAnotherSource` the same id under two sources must not share a term, or erasing one source would reasonably leave a token that the other source still owns.

For the first segment, `NodeSupersededInItsBatch` and `EdgesSuperseded` are already single-batch histories, so I skip the leading "k" write for those two and let their one batch be the first of the file. Each batch still needs a kept node, or the check that kept data survives means nothing. In `NodeSupersededInItsBatch` the kept node becomes "k" instead of "k2", so its shared token is the same as in the other histories. `EdgesSuperseded` gains a kept "k" and a second version of "a", so superseding inside the first batch is covered for nodes as well as edges.

`ManySegments` needs its pruning of `kept` adjusted. It writes "k" thirteen times and only looks for the current version's body and tag tokens. With the shared token, `kept[0]` is now the "k/keep" token, pushed on the first call, and it is present in every version, including the current one. So I keep the first element and the last two, and drop everything in between. Dropping the shared token as well would still pass, but it would throw away the very check I want: that a term shared with erased versions survives in the kept id. That histories skip the leading write only when they are the first batch is easy to misread, so I state the reason in a comment.

Last, `INSTANTIATE_TEST_SUITE_P` gets a name generator, `history_name`. It is a fixed table of seven names indexed by the enum value, so failures read as "EdgesSuperseded" and not "/3". The table has to stay in enum order and grow along with `History`. A switch would catch a missing case at compile time, but for seven values in a test file I find the array easier to read.

What the test should pin down after this: for each history, once `erase_source` runs for the first time, no erased token appears in the raw bytes. That includes the shared token repeated across superseded versions and data written in the first batch of the file. The kept tokens, including the shared token of "k", must all still be found.